When zevagent is started under nohup, a SIGHUP still stops it, because the agent blocks SIGHUP and takes it with sigwait. Closing the terminal therefore ends the agent that nohup was meant to protect. An agent that inherits SIGHUP ignored should keep ignoring it and keep serving. The end-to-end tests need a way to start the simulated agent in that state so this can be checked.

In the test harness header, SimAgentProcess::start() takes no arguments. It spawns the agent with whatever SIGHUP disposition the test runner has. Because of that, no test can reproduce an agent started by nohup. I want start to accept a hangup choice. The choice is either the default action or ignored, and start should use the default action when none is given, so existing tests get a predictable agent whatever the runner inherited. The choice goes down through spawn into the child launcher. The launcher sets SIGHUP's action after fork and before exec, and reports a failure if it cannot. Putting this in the launcher keeps the harness from depending on the disposition the test process happens to have.

The agent itself needs the matching fix. It has to read SIGHUP's current action before blocking the stop signals, because a blocked signal is not discarded, and sigwait would still take a signal that the agent inherited as ignored. When SIGHUP is inherited ignored, the agent leaves it out of the set it blocks and waits on. The test should start the agent with SIGHUP ignored and send it SIGHUP. It then checks that zevctl and queries still answer, and that SIGTERM stops the agent cleanly. Finally it checks that the agent logged signal 15 and never logged signal 1.